Filling a cube texture one face at a time leaves sampling wrong. Only the whole-level upload moves the sampled range, so levels filled face by face never become sampled. Sampling should reach exactly the levels whose six faces all hold data, counted from level 0.

Today `TextureCube::image(face, level, data)` only forwards to `sub_image`. Only the whole-level overload `image(level, data)` calls `level_uploaded` after looping over the six faces. So a caller who uploads faces separately never moves the sampled range. With the reworked base class, `level_uploaded` marks a level filled and `sample_filled_levels` clamps sampling to the run of filled levels from 0, with at least level 0. I want the per-face path to drive this.

I keep a per-level byte, `filled_faces`, with one bit per face. I size it to `levels` on each call. When it reaches 0x3F, all six faces are in, so I call `level_uploaded`. Otherwise I call `sample_filled_levels`, which still clamps sampling, at least to level 0, after a partial fill. The whole-level overload then drops its own `level_uploaded` call, because the sixth face triggers it. I mask the face with 7 so the shift stays in range. Whether `filled_faces` must be cleared when storage is reallocated still needs a look.

A test should pin down two cases. Filling all six faces of levels 0 and 1 on a three-level cube gives GL_TEXTURE_MAX_LEVEL 1. Filling only some faces of level 1 leaves it at 0.